The status-bar pane table and its accessor are called "spec"/"Spec", and that name says little about what each entry holds: a pane's resource id, style flags, base width and tool-tip string. I want the type, the table and the lookup function renamed to say plainly that they describe a status-bar pane. Behaviour, values and layout must stay exactly as they are. It's purely a readability cleanup.

UiStatusPanes keeps a fixed array of per-pane records, indexed by the Pane enum. Each record holds an id, a style, a width and a tipString, and the static accessor returns one of them after clamping the index into 0..paneCount-1. width() reads the base width from it, except for volume, which is computed separately. layout() reads the stretch bit to work out the fixed total and hands the rest to the stretching pane. Outside this class, UiStatusBar::draw reads the style and onMotion reads tipString. I want the names to read as "the definition of a pane". So the struct becomes PaneDefinition, the anonymous-namespace array becomes definitions, and the accessor becomes definition(). This is a pure rename. I'm not touching the clamp, the volume special case or the stretch arithmetic.

The header declaration and the two UiStatusBar call sites have to change along with this file. I also need to search the project for any remaining uses of the old spec()/Spec, probably in tests or other UI code, since anything I miss stops compiling. I'm not adding aliases for the old names, so nothing can keep using them. A test only needs to confirm nothing moved. It should check width() and layout() results for a couple of scales and the clamping of out-of-range pane indices, which should be unchanged before and after the rename.